The in-program help is out of date in two places. The Archivio Soci screen has no help page, so anyone who opens its help gets nothing about how to fill in, save, browse or annul a membership card, attach files, take a photo or export the archive. The password texts, in the main menu guide and in "Cambia password", still say that reinstalling alone restores the first-access password, which is no longer true. An update or reinstall now leaves a readable personal password untouched. Users need a complete Archivio Soci page and a password explanation that matches what the program actually does.

The help table is built in buildTable() as a list of topics. Each make() call takes a key, a title and a list of Italian paragraphs. Two things in it are now wrong or missing. The main-menu topic and the "password" topic both tell the user that reinstalling the program brings back the first-access password "ravenquillotto". The password handling no longer works that way. The password lives in a file in the program folder, and a reinstall or update does not touch a personal password it can still read. The other gap is that the Archivio Soci screen has no topic at all, although the rest of the application has one per screen.

For the password wording I only change the recovery sentences and leave the surrounding text alone: the eight-character advice, the case-insensitive letters and the "Cambia password" button. The new text says where the password is kept, unins000.dll in the program folder. It tells someone who has forgotten it to delete that file and then reinstall, which restores the first-access password. It also says that an update or reinstall keeps a personal password that is still readable. In the "password" topic I add that a damaged password file leads to the same reset, and I keep the existing promise that the data stay where they are. Both topics have to say the same thing, so I edit them together rather than pointing one at the other.

The new topic goes under the key "anagrafica", with the title "Archivio Soci.", placed before "password" so it sits with the other screen topics. It is long, so I organise it by task. The first paragraph covers how the screen opens: a blank record, today's issue date, zero days' notice, and the hint bar at the bottom. Next come field entry, the required fields and saving, and browsing with the arrows, including the warning that unsaved edits are lost. After that come "Tessera annullata" in place of deletion, the photo, up to three attachments kept in Documenti_Allegati, the validation buttons with the e-mail reminder, and finally the top bar for searching, printing, the renewal list and the Excel export.

The keyboard behaviour has to match the widgets. The header now declares DigitKeys, which lets through digits, Backspace, Delete, Left and Right, passes Enter and Return on to focus movement, and throws away everything else. So I describe the notice-days, credit-card and VAT fields as accepting only digits, and I say that Enter moves to the next field. normaliseOnEdit rewrites text as the user types, which fits the automatic upper-casing I describe for province, sex, tax code and IBAN. Several details still need a look against the screen code before I trust them. These are the date fields opening the calendar on any key and clearing on Backspace or Delete, a tax code made only of digits being checked as a VAT number, and expiry not being allowed before issue.

Wording edge cases matter here too. I need to say that attachments and the photo are stored only when the record is saved. Otherwise users will think "Allega" alone has committed the file. I also need to say that annulled cards drop out of searches but are not deleted, since the text tells users records can't be removed. I avoid counts and limits I can't confirm beyond the three attachments and the zero-day default.

A test should check that buildTable() has a topic keyed "anagrafica" titled "Archivio Soci.", with its paragraphs non-empty. It should also check that neither password text still claims that reinstalling alone resets the password, and that both name the same file. If the help viewer looks topics up by screen key, the Archivio Soci screen should be checked to open this page.